On the bookmark screen, each slot panel shows how many times that save has been cleared, as "クリア N 回目". Everything else on that screen already follows the language the player picks, but this count is built in code and always appears in Japanese. A translator has no way to reach it, and it does not appear in the list of engine texts handed to translators. The clear-count wording should be translatable like the rest of the screen, with the translator choosing where the number goes.

Today the bookmark screen builds the clear-count line in a local helper, ClearText. It concatenates "クリア ", the slot's gClearCounts entry and " 回目" into one string. DrawFace and DrawSlot both pass that string straight to TextOutAnsi. SlotText, right beside it, already goes through ScreenText with screens::kBookmarks. The clear count is the only thing on the panel that never gets looked up.

The count is in the middle of the phrase, and other languages will put it somewhere else. So looking up the two fixed pieces separately would not work. I'll instead make one template, "クリア {n} 回目", held in a constant in the header: kClearCountText. I look that up through ScreenText and fill in the number with WithNumber, which I'm taking from translation/marks.h. The comment on the constant tells translators to keep "{n}". The rendered text stays the same when no translation exists, assuming WithNumber replaces "{n}" and nothing else. The new function, ClearCountText, leaves the anonymous namespace and is declared in the header, so other code can get the shown string. Tests are probably the main user. Both draw sites call it.

The list of engine texts has to gain a kClearCountText entry under screens::kBookmarks, or translators never see the msgid. A test should check two things. First, with no translation the panel still reads "クリア 3 回目" for a count of 3. Second, with an English entry such as "Cleared {n} times", the slot shows the number in the translated position. Slot indices are cast to size_t as before, so the range stays whatever gClearCounts holds.